Exporting NMEA is tied to the big fixed store object: the caller must hand over the whole store and a start/end time, and the exporter walks the store's raw table up to its count. With loading moving to a plain table of fixes, callers and tests cannot export a simple list of fixes without building a full store first, and the rule for which fixes go out is hard-wired to a time window. Export should accept any sequence of fixes and any caller-chosen selection, keep the current output, ordering and error reporting, and the tests should follow.

Right now ExportNmea takes a const FixStore&, a target path and two doubles, Start and End. It takes FixTable.get() and loops from 0 to FixCount, keeping a fix only when Start <= fix.Time && fix.Time < End. The test fixture copies that shape: SetFixes resets store.FixCount, writes fixes into store.FixTable by index, and Expected reads back through store.FixTable[i]. Every test then calls ExportNmea(store, target, from, to).

The problem is the coupling. The exporter only needs to read fixes in order and decide which ones to write, but it asks for the whole store with its raw array and counter. The loader side is moving to a table type (the benchmarks now use a FixTable with Count() and Clear()), so anything that holds fixes outside a FixStore would need a store just to export. The time window is also baked into the signature, although it is only one possible selection.

I will have ExportNmea take a std::span<const TGpsFix> plus a predicate that says whether a fix is selected. A span accepts a vector, a table's storage or an array without copying, and the loop turns into a range-for over the fixes. I could have kept the two doubles next to the span, but then any other selection would need another overload or more parameters. A predicate keeps the exporter out of selection entirely and leaves the half-open window to callers that want it. The chunked writing, the kChunkSize buffer and the AtomicFile handling do not change, so output bytes and failure statuses should stay the same.

In the tests I will replace the FixStore member with a std::vector<TGpsFix>. SetFixes clears and push_backs, still stamping ExtraCount with the index so lines can be told apart. I will add a small Write(target, from, to) helper that calls ExportNmea with a lambda capturing from and to by value and checking from <= Time < to. That keeps every existing call site's meaning exactly as before and puts the window rule in one place. Expected and the offset check in SelectsTheWindowInTableOrder index the vector directly, and the int index gets a size_t cast.

The edge cases the tests cover must hold through the move. The empty windows {end, start} and {start, start} must write nothing. So must {end, end + 1} and {start - 1, start}, which fall just outside the fixes these tests place in the window, because the upper bound stays exclusive. An empty fix list must still create a zero-byte target file. Output must follow table order, not time order, as the table-order test expects. The missing-folder case must still report CreateFailed with ENOENT, /dev/full must still report WriteFailed with ENOSPC, and a write that fails under the small RLIMIT_FSIZE must still leave the existing target untouched.

Other places have to follow. ExportErrorText is leaving the export source, and the error-text header now lives under messages, so the test's include changes from store/ErrorText.h to messages/ErrorText.h. Whatever else calls ExportNmea or ExportErrorText with the old arguments needs updating too, and the header declaring ExportNmea needs the new signature and its filter type. I still need to check those call sites. The tests themselves keep their assertions, with only the argument shape changed.